Scheduling a future event costs more than it should. Even when the target radix bucket already has room, the insert goes through out-of-line calls and register saves. The common insert should be straight-line code, with slow work such as bucket growth and heap fallback kept out of it.

Today `insertLater` tries `radix_.insert` and, when that returns false, builds an `Entry` from time, order, msg and `msg->arrivalModuleId_` and hands it by reference to `insertHeap`. Inside the radix heap, `insert` calls the out-of-line `file`, which forwards to `fileAs`, and then bumps `count_` and possibly calls `showTop`. So even a bucket with spare capacity pays for a call chain. The plan is to split out the case where the bucket has room. That case becomes an inline `fileNew`, which assumes room via `__builtin_unreachable`. A full bucket goes to a noinline `insertIntoFullBucket`, which reserves more capacity and then files.

In this file the matching step is to keep `Entry` construction out of the caller. `insertHeap` takes the raw time, order and msg, builds the `Entry` itself, and is marked noinline, so `insertLater` only forwards its three arguments in registers on the fallback path. Nothing about heap ordering changes.

Tests should pin down the key cases. Inserting into an empty bucket must mark it. Growing a full bucket must keep `heapIndex_`/`heapPos_` valid, and `showTop` must still refresh the top when the vector moves. Keys below `last_` must still fall back to the heap.